A follower that hears of stored rows in bulk learns only which rows were stored. It never hears when a row is deleted, or when a message changes the follower's own key of a row, so its index drifts from the table. It also cannot tell which row the table's last message touched, and gets no id with each row. A deleted row's follower bytes must still reach it intact, even when the next row in the same batch reuses that row's block. Bulk followers should see stores, deletes and key changes in order, with ids.

Today the bulk path is small. `NoteStored` takes the table facts, stream, table and record. If nothing is waiting, the table differs, or the 256-entry `Stored` array is full, it first flushes through `TellStored`. It then appends the row's view and a pointer into its trailer. `TellStored` hands that span to `Observer->OnRowsStored`. Each entry is only a live row plus a live pointer to its follower bytes. There is no way to report a row that is gone, and nothing marks which row came last.

The cause is that entries are built on the assumption that every row is still in the table when the follower is told. A deleted row breaks that assumption. Its block may go straight to the next row the batch stores, so a pointer to its trailer would show the newcomer's bytes. So for a gone row I will copy the trailer into a side buffer, `GoneBytes`, with one `kMaxTrailer` slot per waiting entry, indexed by `StoredCount`. The entry will hold an empty `TRowView` and a pointer to that copy. A `zero` flag will clear the trailer in place when the row stays but leaves the follower, so the old bytes are not taken as its new state. The `TrailerZero` helper in the rows code probably lets callers skip noting a row whose follower bytes are still all zero, as a new row's are.

A key change needs to be detected cheaply. I will give `TTableFacts` the position and width of the follower's key in a message, `FollowKeyAt` and `FollowKeyBytes`. `SameKey` will compare those bytes in the stored row and the incoming data, using word compares for widths 4 and 8 and `memcmp` otherwise. If either buffer is too short to hold the key, it will return false, so a short row or message counts as a change rather than being read past its end. A changed key will then probably be reported as a gone entry followed by a stored one. That is why the new `Wait` step flushes whenever fewer than two slots remain, not only when the array is full.

I will split the old `NoteStored` into `Wait`, which picks or flushes the waiting table, and two appenders, `NoteStored` and `NoteGone`. One call per table then covers both kinds of entry. Each entry will carry a key. I will use the message's id rather than reading the row's own, because reading the row's id would stall on its block coming from memory. I will size the buffer from `TBatch::kMessages` rather than 256, so that a batch's rows normally fit. `Latest` will record the row the table's last message stored. `TellStored` will pass its view as a fourth argument, and will run even when no entries wait but `Latest` is set. The "named afresh" condition widens the same way, because facts may be re-described at the same address.

Outside this file, `OnRowsStored` and `TStoredRow` need the new key field and the extra parameter, and every follower implementation needs updating. Whoever fills `FollowKeyAt` and `FollowKeyBytes` when facts are described needs a look. Store and delete sites must call `Wait` before noting rows and set `Latest`. The flush points before a lock release or a table switch need checking, so that `Latest` never outlives its row.

Tests should cover several cases. First, delete a row, then store a new one in the same batch that reuses its block, and check that the follower gets the deleted row's original bytes. Next, a key change should appear as gone-then-stored, and an unchanged key as a plain store. A message shorter than the key span should count as a change. Finally, test a flush when the buffer has one free slot, a flush when switching tables, and a batch whose only effect is setting `Latest`, which should still reach the follower.